Test helpers that launch the recorder and DDNS emulators are scattered across test folders. Tests in other folders pull them in through paths like integration/netctrl or platform/ddns. The code that finds a free loopback port also lives in two places: as static members of EmulatorProcess and as a separate UnusedLoopbackPort. Tests should share one home for these helpers and one way to get an unused TCP or UDP port.

Right now the snapshot tests include integration/netctrl/EmulatorProcess.h and also use it to call EmulatorProcess::FreeTcpPort(). They use it to get a port nothing listens on, so dvrctl returns status 4 for an unreachable recorder and refuses malformed requests before connecting. FreeTcpPort and FreeUdpPort are static members that wrap an anonymous FreePort(int type). That helper binds a loopback socket, reads the port back with getsockname, and closes it. The DDNS tests do the same job with their own UnusedLoopbackPort. Pulling in the process class just to pick a port is the wrong coupling.

I am moving the emulator process helpers under support/processes and splitting the port picking into its own header with free functions FreeTcpPort and FreeUdpPort. Every caller then uses the same helper, and the DDNS ones drop UnusedLoopbackPort. This file still needs EmulatorProcess for the emulator, so I keep that include under its new path and add the FreePort header. Every other caller needs the same include and call updates: the dvrctl, viewer, config-dialog, session and DDNS tests. The behaviour stays the same: a bound-then-released port that should refuse connections. So the existing status-4 and malformed-request expectations are what pin it down.